The list-view column header texts are named kColumnHandleName, kColumnName and so on. Those names say nothing about which part of the window they belong to, beside texts like kMapBarLabel. The column table should use names that tie them to the pal list, while the header text stays the same.

The pal list's column table, kPalListColumns, takes each header from texts::kColumnHandleName, kColumnName, kColumnSex, kColumnAge, kColumnMailAddress and kColumnMap, each with a width and a sort key. The texts header is being reorganised. The map names move into the texts namespace as kMapBarNames, and the column strings are renamed with a List prefix so each constant says which control it labels. This file only needs the six references updated to the new names. The widths (100, 100, 40, 40, 150, 50) and the sort keys stay exactly as they are.

Nothing else in this table changes, so the column order and the strings shown stay the same. Other code that still refers to the old kColumn names, or to g_apszMapNames and kMapCount, probably needs a look, because those names go away. No behaviour changes. A test only needs to confirm that the headers still read "ﾊﾝﾄﾞﾙﾈｰﾑ", "名前" and the rest, in the same order.